Right now the high score list only reaches the disk when the program exits. If the game crashes or is killed after a good run, that score is lost. If two copies of the game share one list, whichever quits last overwrites the other's scores. And when saving fails, because of a read-only folder, a full disk, or a folder sitting where the file should be, nobody is told. I want each finished game's total written to the file as soon as it is entered. A second running copy's rows must not be lost. Every failed save should be reported in the log and on standard error. Totals that could not be saved should reach the file later, exactly once.

Today `HighscoreList::insert` only changes `rows_` in memory and returns nothing. `save()` is const and writes `rows_` wholesale through `ReplaceFileAtomically`, and the app calls it once, in `shutDown`. The constructor sets `keepsUnreadableFile_` when `readRows` fails, and `save` then returns false without touching the file. The only sign of trouble is that bool, and the app ignores it. The current tests even assert the behaviour I want gone: nothing reaches the disk without `save()`, not even when the list is destroyed.

Two problems follow from writing a snapshot. A crash loses everything entered since start. A second copy of the game holds a stale copy of the file, so its save wipes the first copy's rows. Saving right after every insert fixes the first problem but not the second. For that, each write has to start from what is on disk now, not from `rows_`. So I will pull the ordering rule out of `insert` into a free function `enter` that works on any row array and returns the rank or -1. I will keep the entries this run has made in a `pending_` list. A single `mergeAndWrite` will reread the file into defaults, re-enter every pending entry by the same rule, copy the result into `rows_`, and write it. Once a write succeeds, pending is cleared, so the save at exit and repeated saves add nothing twice. The alternative is diffing `rows_` against the file, but with equal scores and unordered rows the result would be ambiguous. Replaying totals by the same rule is simple and always gives the same result.

`insert` now returns the rank. It builds the entry first, with the player's name as it is at that moment, so a later name change does not rewrite the row. It enters the row into `rows_` so the screen still shows it if the file is unreadable, then merges. The rank returned is the one in the merged list when the file could be read. That is why a second copy's 40 lands below the first copy's 50 on disk, even though its own view never showed the 50. `save` loses its const and becomes the same merge with no rank to report.

Failures need a voice. I will add a `SaveFailure` kind, either `Unreadable` or `WriteFailed`, and a callback set with `setFailureReport` that receives the kind and the path. An unreadable file is still never replaced, now checked on every merge instead of once in the constructor. That lets `keepsUnreadableFile_` go. The app installs a reporter that appends a German line to `log.txt` and prints an English line to stderr. In a read-only folder the log cannot be written, but stderr still is.

Edge cases to think through. If a write fails after a successful read, `rows_` already holds the merged list and pending keeps growing. Each later insert retries and reports again, and once the disk recovers every pending total lands once. Scores equal to rank 8 or below the table return -1 but still join pending. That is harmless, because replaying them enters nothing. When the disk fills partway through, the atomic replace must leave the old file and no `.tmp` behind.

The tests should pin down these points:
- the returned ranks;
- the file content right after an insert, before any save;
- two lists on one path keeping each other's rows, in either quit order, with a repeated save changing nothing;
- `pendingCount()` being 0 after a good save;
- exactly one failure report per failed insert or save, with the path;
- a folder in place of the file producing `Unreadable` and surviving.

The app-level tests also need to expect the stderr message at game over and at exit, and that the list is on disk at game over.